Opening a protocol text file or importing a workbook fills the live protocol grid directly. The window is blocked while a large file is read, and the import cannot be cancelled. Loading should happen beside the window, with progress and a way to cancel. The finished table should then go into the grid in one step, without a cell-by-cell copy.

Today MemoryProtocolTable keeps its cells in a QList<QStringList>, with its own implementations of cells, cellView, setCells and discardRowsFrom. The grid uses its CellStore instead. That is why ProtocolPanel::replaceTable goes through ProtocolResults::copyTable, and why loadProtocolText and importFromSpreadsheet decode straight into the panel's table. If I read the file into a separate memory table while the user keeps working, copying it back cell by cell would be slow on exactly the files where the wait already hurts. I will hold a CellStore in MemoryProtocolTable and forward the four accessors to get, view, put and truncateRows. discardRowsFrom clamps a negative row to zero. A new takeCells hands the store out and leaves the table empty, and StringGrid::replaceCells swaps it in.

replaceTable then takes the table by value, with an optional row after which results recorded during the read carry over. The panel's old load entry points go away. ProtocolText::decode and readWorkbook gain cancel hooks. I probably need to check that the rows() helper still gives equal test output. Tests should cover that takeCells empties the table, that discardRowsFrom with a negative row clears everything, and that a cancelled decode returns false.